Hyperlinks on a sheet are kept only as the raw HLINK and HLINKTOOLTIP records they were read as, so a screen tip is just a separate entry in the sheet's hyperlink list. The sheet now needs each hyperlink as a real, parsed object with its tip attached. That lets hyperlinks be written out or counted for part of a sheet, and copied along with it. A hyperlink whose data runs into CONTINUE records must still be read in full.

Today AddHyperlink stores the raw TxBaseRecord in section_->HLinks, a TMiscRecordList, and remembers it in info_->LastHyperlink. AddHyperlinkTip checks that the previous record was an HLINK and then appends the tip record to the same list as a second item. Nothing parses either body, and any CONTINUE records hang off record->Continue rather than being joined. Since HLinks becomes a THLinkList and LastHyperlink a THLinkRecord*, I build the parsed record with THLinkRecord::CreateHLinkRecord. The tip goes through TScreenTipRecord::Create and lands on the hyperlink's ScreenTip field, not in the list. That is why the tip check stays keyed on LastRecordId and LastHyperlink. An HLINKTOOLTIP that does not directly follow an HLINK still raises ErrExcelInvalid.

Both parsers need the whole body, so I add a small local helper, WholeBody, that appends the Data of every chained Continue record to a copy of the first record's Data. The alternative is to teach the parsers to walk the chain themselves, which spreads the same loop into two places. The sheet also changes: its declarations, writing by range, and CopyTo through CopyFrom. The dispatch test needs updating too. HLINK followed by its tip must now count as one hyperlink with a non-null ScreenTip instead of two list entries. The test helper that counts landed records also has to learn about the new list.